When a handler throws, the 500 body repeats its message verbatim as HTML, and the message may echo the request, so it should stay text. Each connection also costs a fresh thread. Running out of descriptors, threads or memory while accepting should only refuse that connection, never end serving.

Today the component starts a thread per connection, and that thread owns the connection until it ends. BuildErrorAnswer puts the exception's message into a text/html body unchanged, so '&', '<' and '>' from a path end up as markup. I escape only those three, as &amp;, &lt; and &gt;, and leave quotes and everything else as they are. Content-Length then has to follow the escaped length. I also note the escaping on HttpCommandHandler.

For threads, I add a connection pool capped at max_connections. Idle workers wait to be woken, and a new thread starts only when none is idle. When the pool is full or a thread cannot start, Serve returns false, the socket stays the listener's, and only that connection is refused. I still need to check the listener's accept path so that a failure there never ends the loop. Tests should cover escaping with nested markup and a literal "&amp;", handlers that block together across two rounds so reused threads stay concurrent, and a client that never reads being dropped after write_timeout. The header comment needs the same update.